A JSON task script applies today by writing the engine's settings and project path directly and then calling the analysis, so it takes a different path from any script or front end driving the task dialog. Task scripts should go through the task dialog's own automation and OK, with its checks and messages. A failed task should still leave nothing changed. Tests need to follow.

Today ApplyTaskScript takes the CSequence, sets the settings itself and runs its own copy of the pre-run checks. RunTask then calls RunAnalysis separately. That is a second path beside the dialog's LNKStartup automation, which can drift from it. I am making the script take the open CDefineTask instead, put each property through its automation object, and then stop there, run OK's checks only, or press OK. On failure the dialog and the settings go back to what they were, unless the run itself failed. RunTask and the new DescribeTask both reach the dialog through OpenTaskDialog.

This test fixture used to build a sequence and apply scripts to it directly. There is no dialog yet, so SetUp now also calls StartAnalysis. Apply passes seq->defineTask() with kCheck, so the checks run but no analysis does. The existing assertions on s() should still hold, including that a failing task leaves the settings unchanged.